Copying a 32-byte name field into the own-user record decides where double-byte characters start from the machine's active code page. The names are GBK, so on a machine with another code page a character can be cut in half. The cut should follow GBK on every machine, as other name handling should.

Today CopyName walks the source up to 31 bytes and stops at the first zero. It asks IsDBCSLeadByte whether each byte starts a pair. It stops before a pair that would run past byte 31, or whose second byte is zero. The rule itself is right, but IsDBCSLeadByte answers for the system's ANSI code page, not for GBK. So the result probably changes with the locale of the machine or test runner. I could keep the loop and swap in a hand-written GBK lead-byte test. But this truncation is likely needed wherever names are trimmed, so I will call friends::WholeCharacters from GbkText.h. It takes the text and the 31-byte limit and returns how many bytes make whole characters.

I will bound the view with strnlen over the full 32 bytes, so a field with no zero terminator is still read only within its array. The memset and memcpy stay as they are, so the result is always zero-filled. I still need to check that GbkText.h brings in std::string_view and that WholeCharacters drops a trailing lead byte with no partner. Tests should cover these cases:
- a plain 31-byte ASCII name
- a GBK character that would straddle byte 31
- a lead byte followed directly by zero
- a full 32-byte field with no terminator

Each should give the same result on any code page.